Opening a window whose layout comes from a form file is slow at start-up. The loader sets the window's Left, Top, Width and Height one at a time, and each size change reallocates and copies the window's whole pixel surface, even though only the final size matters. For screen-sized windows this repeated resizing is a large part of start-up time. Setting a window's bounds should be cheap, and the visible result should not change: pixels that still fit are kept at the top-left.

Today TTopSurface::SetBounds clamps the width and height to zero or more and invalidates the old covered area. Whenever the new size differs from pixels_, it builds a new TSurface, memcpys the overlapping rows, and replaces pixels_. The constructor also allocates pixels_ at the initial size. A form loader assigning four properties in sequence therefore pays for up to several full allocations and copies of a large surface. My plan is to let pixels_ lag behind bounds_. bounds_ becomes the only source of truth for size, and the resize is deferred to a private SyncedPixels() that performs the same copy-what-fits step on first use. The intermediate sizes then never get materialised. Batching calls at the loader level could also work, but every other caller of SetBounds would stay slow, so I would rather fix it here.

Because pixels_ may now be stale, every place that used pixels_.BoundsRect() for clipping has to switch to a rectangle built from bounds_ (LocalRect). That covers Invalidate, InvalidateCovered and the shape intersection in TVirtualScreen::Compose. Compose must read the pixels through SyncedPixels, as must both Pixels() overloads. The const overload needs pixels_ to be mutable. The zero-width guard on memcpy stays. Tests should pin down three things: successive size changes keep the top-left content that survives, a size of zero or less yields an empty surface with no crash, and invalidation clips to the new size before the pixels are ever touched.